When loading or saving a model file fails, the ac::Error that comes back says little about what went wrong. A missing file, a directory given by mistake, or a missing parent directory on save all look alike. The message should name the path, say whether it was a load or a save, name the system call that failed (open or read, or the temporary file being opened), and give the system's reason. This lets users tell these cases apart without a debugger. Saving onto a directory should say plainly that the target is a directory.

Today the tests only check that ac::read_file and ac::write_file throw ac::Error on a bad path. Nothing fixes what the message says, and it probably carries only the system's reason, or less. The messages I want have one shape: the path the caller gave, then ": cannot load: " or ": cannot save: ", then the failing call, then the errno text. A missing file should read "path: cannot load: open: No such file or directory". A directory passed to read_file opens fine on POSIX and fails only at the read, so it should read "path: cannot load: read: Is a directory". That is why naming the call matters: it shows which step broke.

Saving goes through a temporary file next to the target and then replaces the target, which keeps its mode. If the parent directory is missing, the failure happens when the temporary file is opened. So the message should name that file, something like "<dir>/missing/.m.ac.tmp", after "open". The temporary name may carry more after ".tmp", so the test should check only the prefix up to ".tmp" and then look separately for ": No such file or directory". Saving onto a directory is probably caught by a check before any call. Its message should be "dir: cannot save: Is a directory", with no call name, and I will pin that exact text.

I need to build these messages wherever the load and save paths raise errors, probably in a shared helper that formats path, verb, call and strerror. The test should still confirm that a failed save leaves nothing in the directory.